Publishing a site to an s3:// bucket ignores --overwrite today. A first publish to a bucket cannot replace objects of the site's names that are already there, even though --overwrite does this for a server. --verify is also accepted silently for a bucket, where it means nothing. I want --overwrite to work for buckets as it does for servers, and --verify with an s3:// target to be rejected as a usage error, so that users are not misled.

Right now the s3:// branch of runPublish rejects --account, --location and --accept-host-key with a usage error. It then resolves the login through cli::objectStoreTarget, generates the site, and calls cli::publishToObjectStore with only the context, the login, the output folder and g_interrupted. TwObjectStorePublish::Options has an overwrite field, and I plan to set it from a new bool parameter on publishToObjectStore, next to caFile and connections. That keeps the CLI glue thin, and the uploader keeps its own rule for what a first publish may replace. The header comment and the file's top comment need to say that --overwrite now applies to a server or a bucket and that --verify applies only to a server.

For --verify I add a usage check in the same branch, after the existing option checks and before objectStoreTarget runs. That way nothing gets resolved or generated before the error. The error text is "--verify is for a site published to a server" and the exit code is cli::kUsage. A test should cover three things. An s3:// publish with --verify exits with kUsage before generating. An s3:// publish with --overwrite passes overwrite true through to the publish options. Without the flag, overwrite stays false.